Several source files, including the one that edits an object's bounding volumes (adding, copying and changing the kind of a volume), have lines longer than the project's formatting style allows. Running the formatter over them produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, user-visible messages and undo labels must stay exactly as they are. Only the layout may change.

Several statements in the bounding-volume code run past the line limit. In executeSet, the construction of the SetValueCommand for VolumeSetState is one. The "У объекта … уже … объёмов: больше нельзя" refusal returned by both AddVolume and CopyVolume is another. So are the undo label built in CopyVolume and the label in ChangeVolumeKind that appends ShapeKindName(kind). These lines were probably written before the current formatter settings were applied. The formatter would rewrap them, so every later edit to the file risks picking up whitespace changes that have nothing to do with it.

I am going to rewrap these lines the way the formatter would. I am not going to restructure anything. The duplicated "too many volumes" message in AddVolume and CopyVolume invites pulling it into a shared helper, but that is a refactor with its own review cost. I want this change to be purely about layout, so the message stays duplicated. Each long concatenation breaks after a + operator, with continuation lines indented under the expression. The make_unique call keeps its argument order and just moves the break point.

The main thing to get right is that nothing except whitespace changes. Every string literal, including the Cyrillic text and its spacing around colons, must be byte-for-byte the same. No operand may be dropped or reordered in the concatenations. The arguments to SetValueCommand (label, empty string, before, after, apply) and the kShapeChange tag must stay in the same order. The same treatment applies elsewhere: the PlacementCommand call in the bounds test, plus the DeleteFlares label and the SetLensTexture lens lookup in the flare code. Any other files the formatter flags probably need the same pass.

No new test is needed, since behaviour does not change. The existing bounds and flare tests should pass unchanged. In particular, the undo labels and refusal strings they may compare against should still match. A formatter check run over these files should report no further differences.